Handing edges to the edge builder one call at a time is slow for large models. Each edge's grouping key (material, layer, hidden, selected, soft) is worked out on one thread, and the edge's list is looked up in the key map every time, even when many edges in a row share a key. The face builder is getting a way to take many items at once, with keys worked out in parallel. Edges need the same, with exactly the same groups, the same order within each group, the same count, and the same skipping of null or unfinished edges as adding them one by one.

Right now AddEdge drops an edge that is null or lacks a start or end. Otherwise it fills a PolylineProperty with GetElementProperty, copies material, layer, hidden and selected into an EdgeProperty, sets soft from IsSoft, and does a lookup in m_edges. It creates the EdgeList if the key is new, appends, and bumps m_edgeCount. The costs come from building the key and from the map lookup on every edge. kEdgeBuildChunkEdges is already defined, so the chunk size is there to use.

I am pulling the filter and the key out of AddEdge into two free functions, EdgeBuildTakes and EdgeBuildKey, so the one-by-one path and the batch path share them. A new batch method hands the vector to the same InsertByKeys helper that the face builder uses, which works out keys in chunks and feeds key and edge back to a serial Insert. Insert has to stay single-threaded and take edges in input order, because the groups' order has to match the one-by-one order. Running the key computation in parallel depends on GetElementProperty and IsSoft only reading the edge. That is probably true, but it needs a check. Insert keeps the last key and a raw pointer to its list. There is probably no operator== for EdgeProperty, so I test equality as neither key less than the other under CompareEdgeProperty. The raw pointer stays valid as long as m_edges holds a reference to the list, since it points at the list itself and not into the map. If anything clears m_edges, m_last has to be reset, which needs a look. The header needs m_last, m_lastKey, Insert and the batch method declared, and I am adding the algorithm include.

A test should mirror the face one. It builds many edges whose selected flag changes in runs of varying length, mixes in nullptr entries, and adds them both ways. Then it checks that the counts match, that the group count and properties match, and that each group's edges come out in the same order.